The comment on the consultation setting in ConfigSaisiePrescription says the stored line is shown "when another line is chosen", which is vague about who chooses it. The comment should state plainly what triggers the refresh, so readers do not misjudge when the consultation updates.

The `consultation` flag in ConfigSaisiePrescription carries a comment saying that the stored line `NumFicheOrdonnance` is shown on opening and "when another line is chosen". It is also corrected along with its copies, and the row of the intervention window that shows it is refreshed. "Chosen" does not say where the choice happens. A reader could think any line selection anywhere reloads the consultation. As I understand the surrounding code, the reload follows the act's own window picking another line, and I still need to confirm that against the code that handles the selection.

This is a comment-only correction. The flag, its default of false, and the other settings in the struct (`unitesLibres`, `laitVisible`, `datesDerivees`) stay as they are. I rewrite the sentence to say the line is shown when its act's window chooses another line, and I rewrap it over three lines. No test is involved, because behaviour does not change. I should still check that the code listening for the act window's selection matches the new wording, and whether any other comment repeats the old phrasing.